In the branch comparison dialog, when the change for one chosen file cannot be read, the failure lands in the comparison's general error message. It reads as if the whole comparison broke, and the diff pane just shows a plain "Change" title with nothing explaining why it is empty. The file list also stays clickable while a new comparison loads, so files from the outgoing comparison can still be picked. A failed file read should be reported in the diff pane's title and leave the comparison standing. The list should not accept picks while a comparison is loading.

Right now the dialog redraws the diff pane on fileDiffChanged only. The title is either "<b>file</b> on compared since it left base" or a bare "<b>Change</b>". In the view model, a failed read in selectFile is published into m_errorMessage. That drives showComparison, so one unreadable file looks like the comparison itself failed. I'm giving the view model its own fileDiffError and a fileDiffErrorChanged signal. selectFile clears the error when a new file is chosen and sets it once the answer comes back. clearFile resets it as well.

In the dialog, showFileDiff has to listen to both fileDiffChanged and fileDiffErrorChanged. I'll loop over the two signals, the same way the showComparison connections already do. The title checks the error first, then the diff, and falls back to the plain "Change" heading. The error text goes through toHtmlEscaped like the other values, because the label renders rich text. The diff view still gets whatever fileDiff holds, which is probably nullopt after a failure.

For the list, I'll connect isLoadingChanged to a lambda that disables m_files while m_comparison->isLoading() is true. The enabled state is only set when that signal fires, so I still need to check that the dialog starts in the right state if a comparison is already loading when it opens.

Tests should pin down three things. A failed file read sets fileDiffError and leaves errorMessage untouched. Choosing another file, or clearing the selection, removes the error. A late answer for an earlier file never overwrites the error or diff of the file chosen after it.